The fast blit kernels are only checked against the plain loops for untinted blits. The tinted blits, where a colour's alpha scales each source alpha, divide each product by 255, and no test checks that every fast level matches the plain result for every colour alpha. I want that covered for normal and additive modes, over opaque, clear and translucent targets, so rounding or wrapping differences cannot go unnoticed.

The tinted display blend is being reworked. The AVX2 file loses its own DisplayTintBlend with its 32-bit mullo products and instead defines ZEST_SPREAD_BY_SHUFFLE before the shared kernel file it includes. The SSE2 file drops its null kDisplayTintBlend, so SSE2 probably now gets a tinted blend too, and the Kernels comment no longer says the blend is null where 32-bit multiplies are missing. A new path like this must agree with the plain loop bit for bit, and the existing test in this file only runs every alpha pair without a tint.

My test forces BlitSpans::Best() through a ScopedLevel guard and builds a 256-by-3 source whose alpha counts through every value on each row. The target rows are fully opaque, fully clear and random-alpha, and a fixed mt19937 seed keeps the run the same each time. I then go through all 256 colour alphas with random RGB, in kDrawModeNormal and kDrawModeAdditive, and compare Draw at each of FastLevels() with Level::Plain. ASSERT_EQ stops at the first mismatch and names the level, mode and alpha. Checking all 256 colour alphas exhaustively covers the divide-by-255 rounding at every product. The carry case for grey tints is pinned down separately on the display side.